Outlines in the palette mapper are drawn too slowly on large frames. Today they are drawn in one pass over the whole frame after every row has been mapped. Each row has only a few outlined pixels, but by the time that pass reaches them the row is no longer in cache, so nearly every outlined pixel costs a cache miss. On a 1080p frame this pass takes longer than deciding which pixels are outlined. The output must not change: transparent pixels still take the transparent index, and outlined pixels still take their ID's outline index.

Today the mapper's FinishFrame overloads call DrawOutlines over the whole mapped frame after all rows are done. Callers use HasFramePass to decide whether to run it. Whether a pixel is outlined depends only on IDs and alpha, never on the mapping or on other outlines. So the finding step can run before the rows, and the drawing can happen inside MapRowOf while that row's pixels and indices are still in cache. The slow part is the late pass coming back to rows that have left cache. The edge search itself is not the problem.

I am replacing FinishFrame with FindOutlines overloads for uint8_t and uint16_t IDs. They take the rendered pixels as const and fill a caller-owned FrameOutlines through outlines.Find(outlines_, ...). HasFramePass becomes HasOutlines. Mappers are one per thread, so the found outlines should belong to the frame rather than to any one mapper. Each mapper gets a non-owning pointer, frameOutlines_, set through DrawOutlinesFrom. MapRowOf then calls frameOutlines_->DrawRow(y, palette, pixels, indices) when the pointer is set. I considered having every mapper find outlines for its own rows, but neighbour tests need the rows above and below, and finding once is cheaper. The pointer has to stay valid while rows are mapped. The frame driver that used to call FinishFrame needs a look so that it finds outlines before the rows, points each mapper at them, and clears the pointer afterwards.

Order matters. The draw goes after MarkTransparent within the row, the same position the old frame pass had, so an outlined pixel still takes its outline index over the mapping. Keeping a transparent pixel un-outlined is probably handled inside the finding step, and I should confirm that. Rows that take the no-extras fast path may skip MapRowOf, so I need to check they still draw outlines. Alongside this I am marking Luminances and StepOrderedRun with SELVO_EXTRAS_SIMD from the new simd_clones header so they get vector clones. The outline code marks FillKeys and MarkEdges the same way.

Tests should show that the per-row result matches the old whole-frame result for the 4- and 8-neighbour rules, with and without backgroundOnly, and with and without transparency. They should cover both 8- and 16-bit IDs, the frame edges, several threads sharing one FrameOutlines, and a transparent pixel that sits next to a different ID and must not be outlined.